A tournament converted from a legacy file in the middle of a round does not open again: its current round stands one above the latest round drawn, and the loader refuses that. Loading is also too trusting the other way. A damaged or foreign file with an unknown rule code, a negative room size, a bad player state, duplicate player numbers, one-sided pairings or a missing club or country entry loads, and the program breaks later. Such a file should be refused with the usual operator error. The converter should never write a file that will not open again.

Today LoadHeader rejects a header whose current round is above the latest round. That rule is wrong for a converted legacy tournament whose round is under way, which holds the current round one above the latest. I want to allow exactly one above the latest and never above the rounds. The header check also has gaps. It bounds the room count but not each room's boards, so I cap those at what the largest file the size field allows could seat. That keeps the draw's sum over sixteen rooms within int. The tie-breaks, draw system, rule set, segregation, draw mode and unresolved score must also each name a known value, since they index tables and dialog items.

LoadTour currently checks only that an opponent lies in 0 to the player count and a board in 0 to (count + 1) / 2. I'll add checks that a player state is 0 to 6 and that player numbers are at least 1, below the int limit and not repeated. An opponent must be another player of the file, or 0, who names him back in the same round. Colour, float mark and result must be known values. Every club or country code needs its entry, and the entries in use must fit the codes area again. LoadCodes also refuses a club or country entry with nothing after its "=". All of these raise OPERATOR ERROR 821. Tour stays untouched, as now.

The converter needs the same judgement. A damaged legacy file can seat three players on one board and produce pairs that do not hold both ways. Rather than duplicate the rules, I'll expose a static IsLoadable that runs the same checks on a tournament, and the converter can call it before writing. Its old-header reader should also reject negative boards. Tests should convert a mid-round tournament, reopen it with identical stored fields and draw the next round. Loads now set the sort tour, so the sort-tour test must save and restore it.